When an experiment reaches the last of its 20 recorded fronts, it currently ends with a "Ошибка решения" (solution error) message box, or with a status saying the 20-front limit was reached. The run is in fact complete. It should finish quietly, with no error box, and the status line should say the experiment completed after accepting 20 fronts, so that users are not told a normal run failed.

Today a run that reaches the twentieth front is treated as a failure. In the classic window with the report enabled, the last box shown is "Ошибка решения". The comparison window also ends on that box, and the paced run's status ends with "достигнут предел в 20 фронтов". The record only holds 20 fronts, so the end of the record is being reported as an error or a cutoff. It should be reported as normal completion. I want the end-of-record path to set the status line to end with "\nэксперимент завершен: принято 20 фронтов" instead of raising the box. That status is probably built in code shared by the forms. I need to check where that text is produced so every window gets it at once, rather than patching each form separately.

The tests pin the new behaviour. In the classic full run, exactly one box remains: the earlier "ПРОГРАММА РАБОТАЕТ НЕ КООРЕКТНО" warning. The StatusLine QLabel ends with the completion text, and frontIndex is still 21. The comparison tests expect no box at all, Text20 still reads 19, and the report still lists nineteen periods. The pace test expects the new status string.